Loading the parameter table probably fails when its path contains non-ASCII characters, for example on a Windows install under a localized user folder. Such paths should open. Code outside the simulator should also be able to call DefaultParameterFile() without depending on the simulator.

Today the simulator header declares DefaultParameterFile(), and the simulator source defines it. That definition calls SharedDataFile("vlt5000-parameters.csv", …) with KORVAN_SIM_DATA_DIR when the macro is defined. LoadParameterTable passes its std::string straight to std::ifstream. On platforms where a narrow path is read in the local code page rather than UTF-8, a path with non-ASCII characters will probably not open. The user then gets the "cannot open the parameter file" error even though the file exists.

I will give the parameter store a UTF-8-aware path conversion and open the stream through it. The error message still uses the caller's original path string. DefaultParameterFile moves into the same program-files helper module, next to the path logic. The simulator header includes that module, so existing callers keep compiling. Leaving the function in the simulator would tie the parameter store and other tools to the simulator just to find a data file.

The moved definition still needs KORVAN_SIM_DATA_DIR in scope, so the build flags for the new translation unit need a look. Tests should check that a table loads from a directory with a UTF-8 non-ASCII name, and that DefaultParameterFile() still resolves the shipped CSV.